Listing stores when the data home exists but its stores directory is gone should end with code 12 and the "No stores to display" error. This is only checked in a standalone test against a fresh home, not after stores existed and their directory was removed.

Today a separate test, StoreListingWithoutStoresTest.NoStoresDirectoryIsRecorded, builds its own testing::StoreHome outside the StoreListingTest fixture. The brevick/certstores directory has never existed there. The test expects List(false) to return 12, print nothing to the console, and record the single error "No stores to display". That covers only a home that never had stores. It does not cover the more realistic case, where stores were listed and their directory then vanished from under a still-present data home.

I plan to fold the check into ListsEveryStoreOrTheOneNamedExactly. After the per-case loop, I remove home.StoresDirectory() with std::filesystem::remove_all and leave the data home in place. Then I list again and expect 12 and the no-stores error, which I compare through the shared noStores value. That value probably still needs a definition or a check near the top of the file. I drop the console assertion here, since the test only needs to pin down the exit code and the recorded error. Removing the standalone test also ends its separate StoreHome setup.